When the lock list is read again from the server, the whole data set gets replaced. Every view then receives a full reset, even when nothing changed or only a row or two did. The current row and the scroll position jump back, and the grid flickers on each periodic refresh.

A fresh reading of the same source should touch only what actually changed. If the structure and the number of visible rows are the same, unchanged rows should stay quiet, changed rows should be announced one by one, and the cursor should stay where it is. Anything else can still reset as it does today.

Today the only way to put new rows into a `DataSet` is `assignData()`. It swaps `m_data` and calls `rebuildView()`, which reapplies the filter and the index, and views get a full reset. That is correct, but it is wasteful for a periodic re-read. I want a protected `replaceRows()` beside it. It computes what the new view would be under the current `m_filter` and `m_indexFields`, and compares it row by row with the old `m_view`. It has to build the visible list the same way `rebuildView()` does: filter with `m_filter.matches()`, then a `std::stable_sort` by `compareValues()` over the index fields. I still need to check that `rebuildView()` orders ties the same way, or equal rows would look changed.

I fall back to `assignData()` when the set is inactive, when the fields differ, or when the visible count differs. In those cases position-by-position comparison means nothing. I also fall back once more than 32 rows have changed, because one reset is cheaper for views than dozens of row signals. Comparing every cell through `QVariant::operator!=` is slow, so I add a direct comparison for strings, ints, longlongs and doubles. It applies only when the type and nullness match, and everything else still goes through `QVariant`. A row that moves in the index shows up as changes at both positions, which is acceptable. Changes in rows the filter hides produce no signal at all. Signals are emitted only after `m_data` and `m_view` are swapped in, so slots read the new values.

`ClientDataSet` needs a public `refreshData()` that uses the old full path while inserting, while editing, or with pending changes. The lock session's update should call it when the command text, filter and index are unchanged.

Tests should cover these cases:
- an identical reading gives no signals;
- one visible change gives one `rowChanged`;
- a change in a hidden row gives nothing;
- a value turning null is announced;
- a reorder announces both positions;
- an extra row passing the filter gives one `dataReset`;
- `recNo` keeps its value whenever there is no reset.